The oil-paint filter has no test that checks its output pixel by pixel against a plain, obviously correct definition. Any faster implementation can quietly drift on details that are easy to get wrong. These include which colour wins when two brightness bins have the same count, how the window is clamped at picture edges, a zero radius, and pictures smaller than the window. I want a test that pins the filter's exact output on random pictures of several shapes and radii. It should compare against a direct walk over each pixel's window, so that later changes to the filter cannot alter results unnoticed.

The tests around here already compare vectorised convolution against plain tap sums. OilPaint32 has no such check. It takes a qbOilPaintRequest holding pixels, width, height, pitch, pixelFormat and radius, and it writes its result back into the same buffer. So the test has to keep a copy of the source before calling it. I'll write the reference straight into the test instead of comparing against stored images. A direct loop makes the intended meaning readable and keeps working if the filter's internals change.

The reference gets its window size from GetKernelWidth2D(radius, 0.5, 1 << 20). It walks a k-by-k window starting at offset -k/2 and clamps coordinates into the picture with std::clamp, so I need <algorithm>. Brightness is the 0.299/0.587/0.114 weighted sum, truncated and masked to 255, and counted into a 256-entry histogram. The tie rule matters most. The chosen pixel is the one whose increment first pushes its bin strictly above the best count so far, scanning rows then columns. An equal count never replaces the current choice. To make ties common I build each pixel from a few coarse grey levels plus small random low bits, so many bins collide. I seed std::mt19937 with a fixed value so the test is deterministic. The random and tuple headers are probably already included, but that still needs a look.

The cases are 13x9 with radius 0 and 1.5, 5x17 with radius 3, and 2x2 with radius 4. Radius 0 checks the smallest window, which probably leaves the picture unchanged. The tall narrow shape checks that width and height aren't mixed up. The 2x2 case forces every window far past the edges, where clamping carries all the weight. Pitch equals width and the format is kFormatARGB. The failure message reports the size and radius.